The launcher's gear menu holds only Check Files, Change Nickname and About. Players cannot cap the download speed, so an update can saturate a shared connection. They also cannot easily reach the log when a run fails. The menu needs two more entries, a speed limit the player can step through and one that opens the log. The layout tests need to reflect the taller menu.

Today computeLayout makes the drop-down menu three icon heights tall below the gear's base. It stacks checkFilesItem, changeNicknameItem and aboutItem at itemTop, itemTop + g and itemTop + 2g. The outline's bottom corners sit at y = 145 for a 960×540 window. I am inserting a speed limit entry and an open-log entry as the third and fourth rows. About then moves to the fifth row, and the menu grows to five rows.

The layout test checks every rectangle against arithmetic of the window size. Rather than adding new constants to that arithmetic, I reuse c.aboutItem. Its old slot is exactly where the speed limit entry now sits. The log entry is one iconSize lower and About is two lower, with the same x and width. For the seven-point outline, only the bottom corners change. Two more rows of g move them from 145 to 205, which implies g is 30 at this size. The tip, base and left and right edges stay the same. The controller tests pin down the rest of the behaviour. A speed click steps the label and keeps the menu open. The choice is saved and handed to every run. Opening the log calls the service and closes the menu.